Deck calibration sends its pause and play commands more bluntly than the normal transport controls. When a deck carries out the command but its reply is lost or garbled, calibration simply sends the command again instead of first asking the deck what state it is in, so the deck gets a second command it should never have received. Calibration should judge a mode command exactly the way the VTR's own mode changes do, accepting the same "taken, not yet carried out" ending, so that a calibration run behaves like normal deck control and one rule covers both.

Today TarnVtr::SetModeJob looks up the command with tarncmd::ModeCommand, prepares the frame and hands it to deckexchange::CommandOnce with a ShowsMode(mode) check that lives privately in the TarnVtr source. After a reply that came but went wrong, that check reads the deck's status and accepts the command if the deck is busy or reports the mode, where slow and search speeds count as play or reverse play through ReportedMode. A final status of exactly 0x05 is also accepted. DeckCalibration::Command does none of this. It calls io.TransactRetry, so a lost reply just leads to another send. It also dereferences the optional command without checking it, which would go wrong for any mode that has no command.

The cause is that the mode-command logic sits inside TarnVtr where calibration cannot reach it. I want one deckexchange::SendMode that both callers use, with ShowsMode and ReportedMode moved into deckexchange beside CommandOnce. ShowsMode becomes a plain predicate taking the status and the mode. Record, which needs the same check for record and record-pause, wraps it in its own lambda. SendMode returns false, without sending, for a mode with no command. For that to compile in deckexchange, the DeckMode enum moves out of the TarnVtr header into TarnCommands.h, and the magic 0x05 gets a name, kStatusPending, in tarncmd. Poll's verdict test uses the same constant, since for a status query that value means the deck gave no status.

While I am in CommandOnce, I am letting the caller choose which question decides "carried out". The status query stays the default, so existing callers keep their behaviour, and CarriedOutByStatus prepares that question instead of hard-coding the status query.

Edge cases: the pending status must match exactly and is not masked in SendMode, as before. A deck that is busy counts as having the command. A slow or search command is satisfied by a play or reverse-play status. Tests should pin down that a lost reply followed by a matching status returns true with only one command sent. They should also cover a final status of exactly kStatusPending being accepted, an unknown mode returning false with nothing transacted, and the default question still sending the status query.